The print, printer-setup and open dialogs are each run through a separate modal helper with its own header, apart from the common dialog-running path. They should all use the one shared path, so every dialog behaves the same and there is only one place to maintain.

Today TPrintDialog::Execute builds a QPrintDialog, sets the print range, and hands it to runModalDialog from ModalDialog.h. If that returns false it bails out before reading copyCount and fromPage. TPrinterSetupDialog::Execute checks ModalLoop::mayShow and then simply returns runModalDialog on a QPageSetupDialog. TOpenDialog follows the same pattern. I want these to go through runDialog and drop the ModalDialog.h include. runDialog is probably reachable through ModalLoop.h or the dialog base, but I still need to confirm that. I could keep runModalDialog as a thin forwarder, but that leaves two names for one job, so I am switching the callers over directly.

The key point is that the return meaning must not change. It has to be true only when the dialog is accepted, so that a cancelled print leaves Copies, FromPage and the other fields untouched. The mayShow early return must also still stop the dialog from opening. Any other callers of runModalDialog need checking before the header can go. Tests should cover accepting and cancelling both the print and setup dialogs, and the case where mayShow is false.